The calibration pages word their outcomes awkwardly, and the wording differs from place to place. Success reads "Calibrated successfully", failure reads "Calibrate failed", and the status line says "Exit calibration successfully" once the probe leaves the calibration task. They should read "Successfully calibrated", "Calibration failed" and "Calibration task ended" everywhere: on the turbidity and suspended-solids page, the dissolved-oxygen page and in the history. There is a second problem. A verdict stays on screen after the technician picks another calibration or reopens the page, even for a different probe. That makes an old result look like it belongs to the new one.

The turbidity page tests still expect the old wording. The electronic-zero data rows expect "Calibrated successfully" and "Calibrate failed". The standard-solution row and the suspended-solids point check also expect "Calibrated successfully". After the exit-task answer, lb_tishi is expected to read "Exit calibration successfully". These strings are what the page writes today, and the same wording reaches the history and the end-to-end probe tests. So the rename has to happen in the page code and in every test that pins a string, all at the same time. If any one place is missed, a test fails on the text alone.

The rename needs care in the history. Records already on disk carry "Calibrate successfully" or "Calibrated successfully". I don't want to rewrite the stored files. The history should show the current word while readCalibrations still returns what was written. The mending table therefore has to map both older success spellings and the old failure spelling. Doing this at display time, not by migrating the store, keeps exports and old files honest.

The lingering verdict is the other half of the work. refusedValueSendsNothing already shows that opening the page blanks lb_tishi, so "the other panel's last outcome does not greet this one" is handled for the status line. The per-mode result label, lb_zd_shifouchenggong or lb_xf_shifouchenggong, probably isn't cleared in the same places. The same goes for both labels when the technician switches entries in comboBox_zd_mulu or comboBox_xf_mulu. The dissolved-oxygen page needs the same three occasions covered: page reopened, calibration switched and another probe. I'll treat the rule as "a result belongs to the calibration that produced it" and clear it wherever a new calibration context starts. Clearing only on hide would not be enough, because switching calibrations happens while the page stays visible.

For the turbidity test, I'll extend electronicZeroPollsThenExits past the exit-task answer. Once the exit lands, the test shows the page and sets the relevant combo to index 0. Both the result label and lb_tishi must then be empty. The test then writes resultText back into the label by hand and sets g_slaveAddress to "0a". After p.open(mode), the label must be empty again and lb_tanzhen must read "Probe at address 10". That last check also confirms the probe line follows the new address after reopening. The test must pick the combo by mode, because the two panels own different boxes.

One edge case bothers me. setCurrentIndex(0) only emits a change if the box isn't already at 0. The check therefore depends on the calibration in that test having been chosen at another index, which I should confirm against how p.open or the test selects it. Otherwise the assertion could pass for the wrong reason or fail for a reason unrelated to clearing.

Everything else in the file is string updates. These are the data rows, the exit-status comparison in the standard-solution test, the suspended-solids point result, and the two places in refusedValueSendsNothing that plant "Calibration task ended" in the status line as a prior outcome to be replaced. Those planted texts don't strictly need the new wording to pass. I'll still use the wording the page actually produces, so the test reads as a real situation.